Today the input device manager can be driven only by a recorded replay, or by the live SDL back end. We also want an autopilot that plays the game by itself, feeding scripted input frame by frame the way a replay does. It should be recordable like any other frames, and the live window key messages should be ignored while it drives. The manager should accept any such frame provider rather than only the replayer, so that new drivers need no further special cases in the manager.

The manager holds a `CInputReplayer` directly. `UpdateAll` calls its `FeedFrame` before updating the keyboard, mouse and joystick. `OnKeyDownMessage` and `OnCharacterMessage` skip live input whenever a replayer is set, and the destructor resets the replayer before the recorder and the devices because it points into the back end. The replayer also owns the scripted back end until `TakeBackend` hands it over. Its `FeedFrame` clears the typed text, zeroes every device record, drops left Alt and the pointer, and then decodes a frame. All of that is generic "scripted frame" work tangled with the replay format. An autopilot would have to copy it, and the manager would need a second member and a second set of checks.

I want to move the generic part into a base class, `CInputFrameSource`. The base owns the back end, clears the frame and exposes `Backend()`. Subclasses override a protected `FillFrame`, and `CInputReplayer` becomes one of them. The manager then stores a `std::unique_ptr<CInputFrameSource>` through `SetFrameSource`. Its logic stays as it is with the names swapped, including the teardown order, since the source still points into the back end. This seems better than a second `m_autopilot` pointer, because one abstraction covers both drivers and the precedence question never comes up inside the manager. `StartInputDevices` gains an optional `driver` that takes priority over `replayPath`. The header comments need to say "frame source" rather than "replaying".

Tests should pin down a few things. A set source suppresses live key-down and character messages. `UpdateAll` feeds a frame before the devices update. Replay still plays back identically and stops cleanly on a damaged frame, with nothing from that frame played. A driven session still records when `recordPath` is given.